The GUI tests still reach straight into the document's public fields. They assign `description`, `monitorCount` and similar fields directly, and they call a branding loader that writes into the document itself. The document is being reorganised so that its values live behind accessors and grouped structures: the monitor list, the branding, the channel count, the description, and the KVR 100 address. These tests therefore no longer fit it. They need to keep covering the same behaviour: the about box, dropped and opened files, proposed file names, and dark-palette monitor labels. They should reach the values only through the document's supported interface, so that the reorganised document builds and these checks keep guarding it.

At present these GUI tests use the document as a bag of public fields. `SavedSetup` sets `other.description` and `other.monitorCount` before saving. The drop test compares `doc.description` with "bench". The proposed-name tests assign `doc.description`. The dark-palette test sets `doc.monitorCount = 1` before laying out monitors. The about-box test calls `LoadBranding(doc)`, which fills the branding into the document directly.

The document header now makes its state private behind accessors. The description is read with `Description()` and written with `SetDescription`. The monitor data sits in a `MonitorList` reached through `Monitors()`, with `count`, `columns`, `entities` and `channels`. Branding is a `Branding` value reached through `Brand()`. The channel count goes through `SetChannels` and `GetChannels`. The KVR 100 address goes through `SetKvr100Address` and `Kvr100Address()`. The other test files are being moved onto the same calls, so this one has to follow or it will not compile.

The edits are mechanical. Description writes become `SetDescription`, and the read becomes `Description()`. Monitor count writes become `Monitors().count = ...`. For branding I assign the result into `doc.Brand()` rather than passing the document in. This probably means `LoadBranding` now returns a `Branding` value, which needs a check against its declaration. I considered adding a setter for each monitor field instead. I dropped that because `Monitors()` returns a mutable reference on purpose, and the other tests already write through it, so direct member writes keep the tests consistent. Writing the count through the reference matters because the modified-state logic compares the live list with `SavedMonitors()`. Other tests pin down that changing `count` marks the document modified, so the dark-palette test should behave as before.

No assertion changes meaning. The drop test still expects the opened file's description "bench" and the path. The sanitised proposal "Feeder 3 _ north_ 11 kV.kvr" still comes from the multi-line, leading-space description. The about box still opens with the contact group hidden once branding is loaded. I still need to check that nothing else in this file touches old field names, such as `kvr100Address` or `layoutColumns`, in parts I have not yet edited. I also need to check that `ProposedFileName` and the about box read through the new accessors. Passing the existing tests unchanged is the check that this refactor kept behaviour.